The backup made when the program exits runs with nothing on screen. Only a message box appears at the end, so on a large database the program looks hung. While the backup runs, the window layer should be able to show its progress and remove that display when the backup is done.

Right now run_exit_backup works out what to do and may ask the user. It then calls backup_database() directly and shows the message it returns. backup_database is becoming a checked snapshot that reports to a platform::DatabaseProgress, which makes it slower than the plain file copy was. So the exit step needs a way to hand that progress to whatever the windows display. I'll have run_exit_backup take a ShowWhileWorking callable. It defaults to empty, so existing callers keep compiling. I wrap the backup in a work lambda that takes the progress and stores the outcome. If show is set, show runs the work. If not, I call the work with an empty progress.

The final message has to be shown after show returns, so the progress display is already gone when the box pops up. That's why I capture the outcome by reference instead of showing the message inside the work. The None and AskFirst paths stay as they are.

Tests should check three things. With an empty show, the backup still runs and its message appears. With a stub show, the work runs exactly once and receives the progress the stub hands it. The message is produced only after the stub returns. The caller in the window layer probably still needs to be changed to pass its progress window.